When another program holds the database file, the "file in use, retry or cancel" question can be asked in two ways: one asks directly, and the other is a callback handed to the logic's operations. Most screens use the callback. The start-up in the main menu still calls the direct form, because no connection knows the file's path yet. There should be one way to ask this question, and it should also work at start-up, so that the wording and behaviour cannot drift apart.

Today the helper AskRetryWhileDatabaseInUse builds the message from a path and a cancel meaning, and it is declared publicly. RetryQuestion wraps it in a lambda that takes the path from db::DbConnection().databasePath() at call time. MainMenu::askRetryWhileInUse runs before the connection has a path. It fills the path from info.databasePath when it is still empty and calls AskRetryWhileDatabaseInUse directly, so the direct function stays public only for that one caller. I want RetryQuestion to be the only entry point. I will give it an optional databasePath that defaults to an empty QString. Inside the lambda, an empty value means "ask the connection", and a non-empty value is used as given.

The lookup has to stay inside the lambda. Operations keep the callback and call it later, and the connection's path may only be known by then. I will fold the message text into the lambda and drop the old function and its declaration. The main menu will call RetryQuestion(..., path)() instead. The comment on Result::databaseInUse that names the old function needs updating, and I should probably look for any other callers. The lambda must capture databasePath by value. A test should check that an explicit path appears in the message in native-separator form. It should also check that with no path the connection's path is used, and that the answer is true only for 重试.